When the program starts with an --x value, the crosshair should look and behave exactly as if the user had dragged it there. Today the position is set directly: the readouts are updated through OnCrossHairMove, but the chart does not repaint the crosshair the way a drag does. The upper-tail readout should also stay correct whenever either degrees-of-freedom bar moves.

ApplyStartValues sets the crosshair with SetPosX and then calls OnCrossHairMove by hand. It skips the step that DragCrossHair takes through the chart's local MoveCrossHair helper, which applies the new position under ChangeThenPaint or redraws only the crosshairs. So the start position skips the repaint a drag gets. I want TCustomVorel to expose one public MoveCrossHair(index, x, y) that moves the crosshair with that paint logic and then fires OnCrossHairMove. Both the drag and the start values will go through it. The file-local helper's name would clash with the new member, so I rename it SetCrossHairPosition. For --x I pass the crosshair's current PosY, so only the x position changes.

In the form, RedrawCurve both draws the density and writes the upper-tail value into NLabCrosshair. SetCrossHairReadOuts also computes that tail, from the scrollbar positions. I move the tail into one ShowTail method that reads SBDf1 and SBDF2, so RedrawCurve only draws. The two scrollbar change handlers must now call ShowTail after redrawing, or the tail label goes stale when a df changes. A test should start with --df1, --df2 and --x. It should check that the crosshair sits at x and that both readouts match. It should then move each bar and check that the tail follows.